The guide print test `UnknownFieldPrintsEmptyAndIsReportedOnce` is brittle. It expects the printed text to carry exact runs of spaces where the unknown field and the padded columns fall. Those widths belong to the field filler and may change. The test should still prove that the empty places and the aligned values appear, without depending on how many spaces there are.

Right now the test pulls the text out of the generated PDF and checks three literal substrings. One is "Guia 000042 [] [      ]" with a fixed six-space blank. The others are "A-100  fin" with two spaces and "Peso    1,500.500|" with four. The space counts come from how the field filler pads each field, so any change to padding breaks the test even when the page is still correct. The real things to check are the empty brackets for the unknown field, the padded blank between the second pair of brackets, and the values sitting after some padding.

I'll change each check to a QRegularExpression and allow " +" wherever padding goes. Literal characters like the brackets and the pipe need escaping. Each pattern still requires at least one space, so a collapsed blank still fails. A comment will note that the widths belong to the filler. The warning assertions stay exactly as they are, because they pin that the unknown field is reported once.